In the image-save parameters preview dialog, when a PNG is going to be saved as true colour (the "16M" colour-depth choice), clicking the background colour swatch should let the user pick any colour through the platform's standard colour dialog. That colour should then be stored as the PNG background, both in the dialog's working settings and in the I/O parameters once the user confirms. Right now this is missing or unreliable.

The GIF transparent colour is already picked from the palette of the result, which fits because GIF output is paletted. A true-colour PNG has no palette to choose from, so clicking the background panel, Panel1, has to open something that offers the full colour range. A custom picker would also work, but I'd rather use QColorDialog, since it gives the platform's native look and is easy to drive from a test through QApplication::activeModalWidget. The chosen QColor has to be converted into a TBGRPixel in the correct byte order, so red 10, green 20, blue 30 ends up as TBGRPixel{30, 20, 10}. Swapping the channels is the likely mistake. If the user cancels, the cached value should probably stay as it was. I still need to check how the handler decides between the palette path and the dialog path, presumably by looking at the bit depth shown in ComboBox10.

The test opens the PNG page with the depth set to "16M". It queues a zero-delay timer that finds the modal QColorDialog, sets a colour and accepts it, then clicks Panel1. It asserts that dialog_->Cache().PNGBackground matches the expected packed pixel. It then clicks Button1 and checks that io_.Params().PNGBackground was committed with the same value.